SetDIBits misbehaves when a caller sets only some of a bitmap's rows. The BITMAPINFO describes the whole bitmap, but the buffer holds only the rows being set, numbered from the bottom. Today the call reads as many rows as the header's height, so it runs past the end of a short buffer. Asking for more lines than the header describes also returns that inflated count. SetDIBits should read only the requested rows, place them at the right bottom-up position, return the number of rows actually set, and report a clear failure for a header it cannot parse.

Right now SetDIBits hands the caller's header, bits and usage to CreateDIBitmap to build a temporary bitmap. It then draws that bitmap's bottom lines rows into the target, with the top edge clamped at zero, deletes the temporary bitmap and returns lines. CreateDIBitmap trusts biHeight, which describes the whole bitmap, so it decodes height × stride bytes from a buffer that may hold a single row. That read goes past the end of the buffer. The return value also ignores how many rows really exist.

I will parse the header directly with parse_dib_header and clamp rows to the smaller of lines and the header's height. If rows is zero, or start is not below the target's height, I return 0. For uncompressed data I copy the parsed header, set its height to rows and its bits_bytes to stride × rows, then decode with decode_dib_parts. That way the decoder reads exactly the rows that were passed. RLE8 and RLE4 data carry their own length, so I leave those headers alone. The decoded rows are drawn from the bottom of the image at y0 = target height − (start + rows), and the function returns rows. Parse and decode errors go through fail with a "SetDIBits:" prefix. Dropping the temporary bitmap also removes the DeleteObject cleanup. The usage argument goes unused because colours are always taken as RGB, so I mark it void.

The test covers the case that used to break. A 2×3 white bitmap gets a single 32-bit row, blue then red, at start 1 with lines 1. The row sits in a heap allocation of exactly one row, so any read past it would show up. The row must land at y = 1, the top and bottom rows must stay white, and the call must return 1. A second call asks for 5 lines of a 3-row header. It should return 3 and turn the top-left pixel opaque black.